In the editor's 3D view, objects and trees cast no real sun shadows on the ground. There are only the planar shadows drawn after the frame. The view should show the shadows the track's sun throws, when its lighting says the sun casts them, in the same way the command-line renderer does.

In FormCreate the panel gets a single light, a far cut-off and a fog density. After each frame it calls drawing.RenderShadows on the device, which flattens the casters onto the ground. The view supports a shadow map: it renders a pass first while ShadowsOn is set, and OnRenderShadowMap draws the casters. The window never hooks that pass up or asks for a map, so the terrain never takes shadows. The headless renderer is moving to the shadow map, and the editor should match it.

I will set OnRenderShadowMap to call drawing.RenderShadowMap, capturing drawing by reference as the existing after-render handler does. I will then request CreateShadowMap(TSceneView::ShadowMapSize, 0.0f) and set ShadowsOn. A request made before the panel has a device is kept and carried out once a device arrives, so calling it in FormCreate is fine. Whether shadows actually appear stays with the scene's CastsShadows, which RenderShadowMap checks. The existing RenderShadows handler probably stays. A test should check that after a frame Stats().Shadowed is true and ShadowCasters counts the objects and trees drawn into the map.